The slide show's step logic should stop blanking the screen on keys that only redraw. Panning, switching real size or toggling the guide hides the picture first and leaves the screen empty until the new frame arrives. A redraw should keep the old picture up until the new one is ready. A failed picture must still leave nothing on screen under its name.

Ahead-of-time decoding should not fetch full-resolution data the viewer has never asked for. It should only do so once real size has been used.

The step logic should also work on a settings record passed to it rather than the global one, so tests can drive it.

Today `showCurrent` calls `host_.hidePicture()` on every step, including the non-moving ones that pan keys, Home and Ctrl trigger through `redrawForKey`. Those redraws only refine `PicBak` for a new view. Hiding first means the screen shows nothing while the refine runs. I want the hide to happen only when `step_.moves` is true. A redraw then leaves the old frame up until the new one is painted. The one catch is the failure path in `finishStep`. If the picture comes back with an error, nothing of the previous picture may stay visible under the new caption. So that branch needs its own `hidePicture()` before `forgetFrames()`, now that `showCurrent` no longer guarantees the view is hidden.

The second need is in what `endStep` and `continueLoad` ask the provider to prepare. Right now they pass a full `ViewParams`, and the provider is left to guess how much resolution to decode. I want to pass a size request built from the view with zero offsets. I also want an explicit policy: decode full resolution only when asked, until the show has once been in real size, and ahead of time from then on. A `wholeAsked_` flag latches when `settings_.RealSize == 1` is seen at the end of a step, and never clears. Someone who toggles real size back off probably still wants it ready. `fetch` and `refine` take the same request, built with the current offsets so the decode can match the visible area.

The machine reads and writes the global `Settings` throughout: Path, SubFolder, Sort, ExtList, Interval, Loop, Auto, RealSize, Guide. I'll take a `SettingsRecord&` in the constructor and read it at each use rather than copying it. The settings window's Start may change values while a viewer is open, so a snapshot would go stale. Home and Ctrl still flip RealSize and Guide for the rest of the program and tick the window's check boxes. I'm pulling those two into `switchRealSize` and `switchGuide` so the key switch stays readable. `FormView` has to pass the record through, and the other constructor callers probably need updating too.

Geometry currently lives inline. `currentView` builds a `ViewParams` by hand, `layOutAndPaint` computes twips, placement and caption, and `pan` builds a `PanArea` from `picBakWidth_`, `picBakHeight_` and `placement_`. That state belongs together with the screen, so I'm moving it behind a layout object built from the `Screen`. `Screen` becomes an alias of a shared screen type. `layOut` returns the placement, the caption and the frame to draw. `placement()` in the header forwards to it, and the include of `PanRules.h` goes away here. The host's `showPicture` changes to take the placement and frame instead of the raw view and offsets, so `FormView` must follow.

The timer struct is poked at directly: `running`, `intervalMs`, `run`, and the check that a held tick's run still matches. I'll make it a small class with `start`, `stop`, `setInterval` (which reports whether the interval changed) and `delivers(run)`. The rule that every start, stop or restart begins a new run then sits in one place. `timerRunning()` on the machine goes; tests must look elsewhere if they used it. `setInterval` must still restart the countdown only while running, and the host is told only on a real change.

Tests should pin down several things. The picture view stays visible through a pan and a Home redraw. It is hidden after an undecodable picture. `prepare` asks for full resolution ahead only after real size has been switched on once. Home and Ctrl change the passed-in settings record. A held tick from a stopped or restarted timer does not step.